Two things are wrong in the picture conversion code. The step-line parser is not reliably tied to the real parsing routine. The stream entry point calls a parser that is declared at file level but defined only inside the anonymous namespace, so the build either fails to link or depends on something elsewhere. Second, a conversion started after an earlier one can inherit line-reading state from it, so the start of the new input may be misread. Each conversion should begin from a clean state. The code should build cleanly, with no duplicate blank-line check.

Right now there is a file-level forward declaration `void Line_parse();`. `Step_parse` sits outside any namespace, above the anonymous namespace, and calls `Line_parse()`. The only definition of `Line_parse` is inside the anonymous namespace, so it is a different entity. The call in `Step_parse` binds to the global declaration, which nothing in this file defines. That is probably an unresolved symbol at link time, or at best a silent dependency on some other definition. Separately, `Line_parse` tests for a blank line with `Line_blank`. That function duplicates what `Blank_from` already does from column 0: both stop at '\0' or '\n' and accept space, tab and carriage return.

The clean fix is to drop the stray declaration and move `Step_parse` below the anonymous namespace, so the call resolves to the internal `Line_parse`. I could instead pull `Line_parse` out of the namespace to match the declaration. But it is an internal helper, and giving it external linkage only widens the surface. While I'm there, the two adjacent anonymous namespaces around `Line_parse` and `Step_next` can become one. `Step_next` only refers to `Step_parse` in its comment, so moving `Step_parse` later doesn't affect it. I'll remove `Line_blank`, call `Blank_from(0)`, and update the comment on `Blank_from` to say what it means from column 0.

The state problem is in `Picture_convert_stream`. It resets `line_open` but not `line_rest_ignored`. If an earlier conversion stopped while the rest of a long line was being skipped, the flag stays set. The next conversion's first read probably treats the start of the new input as leftover to discard, which corrupts the geometry read that follows. Resetting it next to `line_open` fixes that. I still need to check whether any other entry point reads lines without going through this reset.

For tests, I want two things pinned. First, a blank or whitespace-only step line still comes out as `KIND_BLANK`, and a line with a non-blank character does not. Second, two conversions in a row behave the same: the first input should end inside an over-long line, and the second conversion should read its geometry correctly. A plain build-and-link of the converter covers the linkage issue.